Two benchmark programs each define their own stub for the frame side of a document window. The copies are nearly identical and differ only in whether smooth display can be switched on. This duplication invites drift whenever the frame interface changes. Both benchmarks should use one shared definition that still lets the paint benchmark turn smoothing on, while the drag benchmark keeps smoothing off.

Both benchmarks currently declare a TBenchFrame deriving from TChildFrameLink. Each one builds checkable QActions for indices 0 through 75 except 74, owned by a QObject member. Each Action override returns null outside that range. RulerVisible returns true, and the remaining overrides are empty. The only difference is SmoothDisplay: the drag benchmark always returns false, and the paint benchmark returns a public Smooth member that defaults to false. If TChildFrameLink gains or changes a pure virtual, both copies have to be edited in step.

I'll move one definition into a shared header that both files include, and drop the local classes. The shared class should carry the Smooth flag, defaulting to false, so the drag benchmark behaves as before without touching the flag. I prefer this over keeping the drag copy and subclassing it in the paint file, because there is nothing worth specialising. The header must pull in TChildFrameLink, QAction and QObject itself rather than depend on include order in each .cpp. The class's member functions are defined inline in the class body, so sharing it is fine even if more translation units include it. Other benchmarks probably carry similar copies and still need a look. For testing, both benchmarks should build and run, the Paint33Smooth case should still set Smooth, and index 74 should still yield no action.